When several boards are programmed at once and some do not pass, the command line prints nothing on standard error, so the operator is not told what to do next. Each board that times out or fails should get its own next-step line on standard error, tagged with its port.

Today the several-ports test expects standard error to be empty. In the run, port 2 goes silent and times out, port 3 fails its readback, and the exit code is 3 because the time-out outranks the failure. That empty expectation is the gap. The GUI side already seems to be gaining a "<<NEXT STEP>>" line after the verdict, so the command line should give the same guidance for each port. A silent programmer calls for checking its power and cable. A corrupt readback calls for re-seating the board, programming it again, and setting it aside if it fails twice.

The ports run in parallel, so the order of the lines is not fixed. The test should therefore match the parsed LogLines with UnorderedElementsAre rather than compare the whole string. The text and the "[simN] kv218:" prefix must be exact. Boards that pass get no line, and the stdout split must still show no strays. The code that writes these lines still needs checking to confirm each line goes out whole and the lines do not interleave.